The benchmark's local file-reading helper quietly returns an empty string when a fixture such as the sample invoice or credit note is missing or unreadable. The benchmark would then measure nonsense. It should fail loudly instead, and it should share the project's file-reading code rather than keep its own copy.

Today `read` in this benchmark opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. It never checks whether the open succeeded. If `kInvoice`, `kCreditNote` or anything under `kRules` is missing because of a wrong `TARVELO_BENCH_SOURCE_DIR` or shared dir, the validators get an empty document. That either fails confusingly or quietly times the wrong thing. It also duplicates logic that probably already lives in the support library.

I'll make `read` a thin wrapper over `support::read_file_bytes` from `support/json_file.h` and call `.value()` on the result, so a failed read throws and aborts the benchmark instead of carrying on. I'm keeping the wrapper rather than replacing every call site so the call sites stay unchanged. The `<sstream>` include goes away. `<fstream>` stays since other code here may still use it. That needs a quick check.

I should confirm `read_file_bytes` returns something with `.value()`, probably an optional or expected, and that it reads in binary mode like the old code. A test should pin down that a missing path makes the read fail rather than return an empty string, and that an existing fixture comes back byte-for-byte the same.